When a scene draws several views as parts of one accumulated antialiasing sample, it switches the accumulation node off for the frame and shifts each camera itself. Camera::draw then wipes that shift, because it applies jitter only when the node is both enabled and active. The views lose their antialiasing offset. Callers should be able to give a camera a sample offset that holds for the duration of the run. Once the run ends, no jitter should remain.

Right now Camera::draw computes the jitter only when the accumulation is both enabled and active, and in every other case it sets the frustum jitter to zero. Callers like the quadrant scene turn the node off so that no graph's draw runs samples of its own, and they set the jitter on the frustum directly. The camera's draw then zeroes it before the projection loads. I plan to branch three ways. With no run active, the jitter is zero whatever the enabled flag says, so no stale offset moves an ordinary view. With a run active and the node enabled, the camera computes the sample's offset over the viewport, as it does today. With a run active and the node off, it leaves the frustum's jitter as the caller set it.

To set that jitter, callers should not have to dynamic_cast to Camera or reach into the frustum. So I'm adding set_jitter to Viewpoint_interface, which the scene agents can call on any active camera. A caller that wants a view drawn unshifted inside a run, like Player2's left view, now has to set the jitter to zero itself.

The test should pin down a few things. The caller's jitter survives a disabled-node run, and projection element 8 equals twice x. When the run is inactive, the jitter and element 8 go to zero for both enabled states.